In the album browser dialog, typing a new album name and pressing Enter triggers the dialog's OK button. The dialog then closes with the parent folder selected, and no album is created. Enter should create the typed album and keep the dialog open. Once the album exists, Enter should accept it.

Today the OK button in m_pbtnbxDialogBtnBox is the dialog's default button, so Return in m_plnedtNewFolderName accepts the dialog with whatever tree item is current. The user loses the name they typed. I'll switch the default button based on the name field's text. When the text, trimmed, is non-empty, m_pbtnCreateAlbum becomes the default. When it is empty, OK becomes the default again. After slotCreateAlbumRequestFinished adds and selects the new item, I'll clear the name field. That hands the default back to OK, so a second Enter takes the new album. Whitespace-only names count as empty.

The existing test should check that the name field is empty and OK is default after creation. It then retypes "New Album" under the parent and presses Return instead of clicking Create. It must see that the dialog does not return Accepted, that the duplicate warning appears, and that no second item is added.